The benchmark that times the numbertext library gives it every number with a period as the decimal mark, as a cell displays it. For languages that use a comma or another mark, the library probably fails to read these texts, so the unsaid count and the timing are wrong. The library should get each number written with that language's own decimal mark.

MakeInputs(separator) builds one text per value, such as "1234.56", and stores it in inputs.texts. Library() copies inputs.texts[i], puts the currency in front when there is one, and passes the result to library.numbertext with the language code. That means a language whose decimal mark is the separator, for example a comma, still gets a period. The library then probably rejects the text or reads it some other way, which inflates rate.unsaid and makes the measured rate misleading. I will keep inputs.texts unchanged, because it is the cell's view of the number and other code probably compares against it. Alongside it I will add a second vector holding the same text with each '.' replaced by the separator, and Library() will read from that vector. The only '.' in a text is the decimal point, so replacing every one is safe. When the separator is '.' the two vectors are identical. The currency prefix goes in front as it does now. Whether separator is really the decimal mark and not a grouping mark still needs a look at the callers. A check should confirm that a comma-decimal language now comes back with no unsaid numbers.